The simulated machine has no way to put a host bridge at 00:00.0. Code that asks for the host's PCI handle has nothing to find. We need a way to place a host bridge with a given vendor/device identity and to look it up afterwards.

Today Simulation can add boards and bare functions through AddFunction, which takes a location, vendor, device, class and revision. Nothing marks 00:00.0 as the host bridge, so the kernel glue's host-handle lookup cannot tell whether a bridge is present. I'll add AddHostBridge(uint32_t id), which takes the identity dword the way a config read of offset 0 returns it. It splits the dword into a vendor (low 16 bits) and a device (high 16 bits), passes class 0x060000 through a new kPciClassHostBridge constant, and delegates to AddFunction. Taking the dword in one piece means callers can write 0x25008086 directly. It throws std::invalid_argument when 00:00.0 is already occupied.

HostBridge() must not treat just any function at 00:00.0 as a bridge. A board placed with At(0, 0) would be wrongly accepted. So it checks the class and subclass (the upper 16 bits of the 24-bit class code) against the host-bridge class and returns null otherwise. Ordering matters: a board with no location takes the first free device on bus 0, so the bridge has to be added first. I'll document that in the header. The test should check that a later board lands on device 1, and that both the identity and class reads come back right. It should also check the throw when a bridge or board already sits at 00:00.0, and that HostBridge() returns null for a board there.